The command-line tool has no way to put the server under many simultaneous client connections. Operators need a load-generating command so they can see how the server copes when many players connect at once, for example when a room opens.

Today the CLI's main function dispatches on the first argument to replay, selfplay and vid handlers, among others. Any other word falls through to the "unknown command" message. I want a "load" subcommand that follows the same pattern as selfplay: a RunLoadCommand in the cli namespace, declared in its own header, taking the argument vector plus stdout and stderr, with its return value used as the exit code. It does not read stdin. This dispatch file only needs the include and one branch. The real work lives in the new command's own source, which also has to be added to the build. The help text probably needs an entry for "load" too, and I still need to check where that lives.

This pairs with the server-side tuning. The server raises its descriptor soft limit to the hard limit, sets the listen backlog to 1024 and turns on LowDelayOption for sockets. A load tool is how those settings get exercised at all. For tests, I want to pin down that "load" reaches RunLoadCommand and not the unknown-command path, and that bad arguments produce a usage error on stderr with a non-zero exit code.